A set's header holds nothing of SQL Server's own record of the backup: its type, LSNs, times, fork and copy-only flag. That record is known only once the data is written, not when the header goes out first. Listings and restore planning need it, so the header should end up carrying it.

Today MyMedia::BeginWrite builds the header from SetHeaderFields, seals it when there are keys, and writes it before any data. After that nothing touches it again. SQL Server's record of the backup comes only after the stream ends, so it cannot go into the header while the header is built. I will reserve room for it up front, with an option in MediaWriteOptions that passes through to the fields. When the room is asked for, the logical-file-name extra must be at most kExtraMaxWithBackupRecord bytes, and CheckSetHeaderFields has to reject anything longer. Once writeDone_ is set, a new MyMedia method fills the record in and hands the whole header back through ByteSink::RewriteHead. That is better than appending a trailer, which readers would have to look for at the end of the file.

The fill-in step must renew the checksum, and for a sealed format-2 set the MAC as well. It must refuse a call made before the data is written, a set without the room, and a record that fails its check. It must also report when the destination refuses the rewrite. Tests should use a memory sink that supports RewriteHead and one that does not. They should check that the completed header still validates and parses the record back. They should also check that the old limit on extra still applies when no room is asked for.